Several test fixtures each build their own scratch directory by hand with a mkdtemp pattern under the system temp path. They handle failure differently, and the aex scratch directory even falls back to the unexpanded pattern. All test suites should get unique temporary folders in one consistent way.

Right now the temp_appdata_environment SetUp in this effect test builds a "huedial-effect-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, asserts the result is non-null, and assigns the string to temp_root. The theme server fixture and the web client thread-start test repeat the same three lines with "huedial-dl". The aex scratch_dir also repeats them, but there a mkdtemp failure quietly falls back to the unexpanded pattern. This is duplicated POSIX-only logic with uneven error handling. I'd rather call one shared helper in tests/support/temp_folder.h, make_temp_folder(prefix), that returns an fs::path. Patching each call site would keep the duplication and the inconsistency.

The rest of this SetUp stays as it is: creating appdata under temp_root and setting APPDATA. The helper probably needs its own failure handling, since the ASSERT_NE goes away, and it should give distinct folders on repeated calls with the same prefix. The existing temp_folder users now call str() where they called path(), so that class changes too and its callers need updating. A test should check that two calls return different, existing directories.